The conversion is being split into a stage that decodes frames into records and a stage that writes files. The frame tally, meaning frames per channel plus remote and error frames, has to reach the writing stage through the record stream. Groups that yield no frames must also be reported once per group, not once per call, so the end-of-file summary stays correct.

Today a group that gives no frames is noted by name, reason, record count and whether it is by design. Each call to frame_tally_add_group pushes a new entry, so if the same group is reported more than once (for example in pieces as its records are read), the summary lists it repeatedly. route_frame also writes straight into session->base.tally. That stops working once decoding runs as a separate stage that emits row records. I'm adding a caller-supplied key to GroupTally. A repeat call with a known key only adds to that group's records. A new key appends, keeping the name, reason and by_design from the first call. I'm using a key and not matching on the name, because two groups can share a kind's prefix.

For the counts, frame_tally_write packs remote and error frames plus only the channels with nonzero frames into a ROW_RECORD_TALLY record. It zeroes what it wrote and writes nothing when everything is zero. If the reserve fails it returns early and leaves the counts in place. frame_tally_add_record rejects a record that is too short or has an entry count larger than its size allows, and masks the bus to 0 or 1. The channel index is used as it stands. Tests should check that write then add round-trips every count, that no record appears when all counts are zero, and that a repeated key merges into one group.